Several grid tests check things in an awkward, piecemeal way. An empty grid is checked as a row count of 2 plus an empty cell, where it should be checked as one empty data row. Click and sort handlers count their events and also run assertions inside the callback, so a wrong sender or line count shows up as a separate failure with no context. Master-detail tests repeat the same open-then-read steps each time. I want these tests to state each expectation as a single comparison with a readable failure message, and behaviour to stay the same.

The grid tests currently read an empty grid through `RowCount() == 2` and `Cell(0, 1) == ""`. That form depends on knowing that row 0 is the header, and a failure in one of the two checks reads as a bare number mismatch. `ColumnTexts(*grid, 0)` already returns a column's data cells. Comparing it to `QStringList{""}` says "one empty row" in one check, and on failure it prints the whole column. I'll add that phrase as the streamed message. Some checks after the clear read `RowCount()` again, for example after `GetAndFill(second)`. I'm leaving those alone because they are about what the grid does next, not about the cleared state.

In the click test, `OnClick` checks `EXPECT_EQ(sender, grid)` inside the lambda and increments an int. If the sender were wrong, the failure would point at the lambda and not at the moment the test checks its result. I'd rather record each sender in a `QObjectList` and compare it at the end to `{grid, grid}`. That one comparison covers both the count (two clicks, with the suppressed one missing) and who sent each click. The sort fixture has the same shape. It checks the sender and `lines.size() == 40` inside `OnSort` and counts `sortEvents`. I'll record pairs of sender and line count in a `QList<std::pair<QObject*, qsizetype>>` and compare it to `{{grid, 40}}`. `qsizetype` matches what `QStringList::size()` returns, so no narrowing happens. The pair and list comparisons need printable or at least comparable types. Gtest falls back to byte dumps for types it can't print, so the assertion still works, though the output is less pretty. The extra parentheses around the brace-initialised expected values are needed because the macro would otherwise split them on their commas.

For MasterDetail, three tests call `OpenAll()` and then `ASSERT_TRUE(master->GetAndFill(...))`. I'll give `OpenAll` an optional record argument and put the assert inside. An `ASSERT_*` in a helper only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed read would let the test carry on against an empty master. With a null record the assert condition `!record || ...` is trivially true, so a plain `OpenAll()` behaves as before. The helper also needs a short comment saying what the argument does.

In the clearing test, the loop over both detail grids gets the same one-empty-row check. The `RecordNumber() == ""` check stays as it is.

The other test files are getting similar tidying, such as grid column checks and shared helpers. I'll follow the same style here so the suite reads consistently. The expectations themselves must not change: a cleared grid still has exactly one empty data row, a suppressed click is not followed while the callback still fires twice in total, a sort fires once with 40 lines, and each detail reads its master's records. These tests should pass unchanged against the current grid. If they don't, I've misread one of the old checks.